The chains code, which prepares and checks the per-chain folders of a multi-chain run, reaches into the analysis engine's internals to read the parameter file. It includes engine headers for tokens, settings and the settings reader, and uses the engine's status type. This ties a tool that only needs to read and rewrite input files to the whole engine. It should rely only on the shared file-format readers, which the report side is moving to as well. Reading, seed replacement, done markers and chain preparation must behave exactly as they do now.

The folder code reads the parameter file through engine types. readThroughSeed builds on engine::TokenReader and engine::AnalysisSettings and calls readSettingsHead, readSettingsBody and readSeed. Its stringstream swallows the CAUTION lines, which belong to the engine's own run. readChainInputs loads kSettingsFile with readFileText, parses through the seed, and then applies checkRunLengths and checkBurnInForBatch. replaceSeed parses the same text to find where the seed's value ends. doneMarker hashes the settings text and every data file. chainFinished compares the done file with that marker, and prepareChain writes the reseeded parameter file into each chain folder. All of this is file reading and validation. None of it runs the model, yet it pulls in engine/run/settings_reader.h and engine/data/tokens.h.

The settings reader, the token reader, Status and the file helpers are moving into a formats library under the formats namespace. The moved settings reader now includes formats/analysis_settings.h and sits in namespace formats. I want the chains code on that library rather than a second path into the engine. Keeping both would mean two copies of the same parsing that could drift apart. So in this file the include becomes formats/tokens.h, the using declaration becomes formats::Status, and every engine:: qualifier here becomes formats::. I still need to confirm that readSeed, checkRunLengths, checkBurnInForBatch, kSettingsFile, readFileText and resolveIn are all exported from formats. The header that declares these functions moves its includes to formats/analysis_settings.h and formats/status.h. Its ChainInputs::set member and the return types of readChainInputs and prepareChain become formats types. The runner drops its settings_reader include and declares formats::Status for both calls.

The easy mistake is the TokenReader constructor. In formats it takes the source name first and the text second, which is the reverse of the engine's order. Both arguments are strings, so a call left in the old order still compiles. The reader would then tokenise the file name and label its errors with the whole file text. I have to swap the two arguments at both places here: readChainInputs, which passes inputs.settingsText and source, and replaceSeed, which passes settingsText and kSettingsFile. The report adapter has the same trap with its settings and pedigree readers. The moved reader also renames readDouble to readReal, but this file never calls it directly.

I am not changing what gets read or checked. The sequence of head, body, seed, run-length check and burn-in check stays the same. The error wording, such as "the parameter file is not found", stays put. So does the loop that gathers the genome, marker, trait and pedigree file names. replaceSeed still relies on the reader stopping just past the seed value and keeps every other byte of the text. Because the checks now come from the formats library, any wording change there would surface in this tool's messages too.

I considered a thin wrapper in chains that keeps the engine names and forwards to formats. I decided against it. The rename is mechanical, a wrapper would hide the argument-order change instead of fixing it, and the report side is adopting the formats names directly.

Tests should pin the behaviour down. A folder with no parameter file should fail with that folder's path in the message. A malformed settings file should yield an error that names the parameter file and not its contents, which would catch a swapped constructor argument. replaceSeed should change only the seed's digits and should fail with a message when the text has no seed. prepareChain should write a parameter file carrying chainSeed(seed, k). doneMarker should change when a data file's content changes, and chainFinished should accept only an exactly matching marker.